The demo channel table `kDemoChannels` is packed three entries per line, and some lines are too long for the formatting style the rest of the code now follows. I want it re-wrapped to match that style, with every channel's name, unit, scale values and colour left exactly as they are.

The `kDemoChannels` table holds eight `DemoChannel` entries. Right now they sit three to a line, and the second line goes past the column limit that the rest of the source is being reformatted to. Related files are getting the same treatment: braces move onto the signature line, the pointer star goes next to the name, and single-statement `if` bodies and `case` returns go onto their own lines. So this is layout only. I re-wrap the initializer to two entries per line and align the columns so the rows line up.

Nothing about behaviour may change. The order matters because the array index is the channel number that `demoValue` takes as `ch`. All eight entries stay in the same order with the same field values, for example Flow's `0.8f` and CO2's `0x0080FF`. A test only needs to confirm that the demo output is unchanged.